A camera that has not been drawn yet reports a zero view direction, so a shot fired before its first render has no direction and is thrown away. That affects the first shot of a game and towers reached before they are drawn. The camera should report the direction its angles give: along -z when unturned, and toward the field's middle for towers 1 and 2.

Today CCamera keeps ViewDir as a cached vector that starts at zero. Only actualizeViewDir, which Render calls after a turn, fills it from RotatedX and RotatedY. getViewDir returns that cache as it is. Before any Render, every camera therefore reports (0,0,0), even one already turned at start-up. The level test pins that zero down for tower 0. I want getViewDir to return the direction its angles give until a Render has computed one. I will move the trigonometry into a const helper and add a flag recording whether ViewDir was ever calculated. I keep the stale-until-next-Render behaviour after the first Render that computes ViewDir, because that is what the picture shows. I will not simply compute ViewDir eagerly in RotateY, because that would break that staleness.

The tests need to cover several things. An unturned camera reports (0,0,-1), allowing x near zero because cos of 90° is not exact. A camera turned before its first Render follows every turn. Staleness still holds after a Render. In the level test, tower 0 looks along -z. Tower 1 faces the field's middle at about 0.7071 on x and z before it is drawn, matching what prueba::direccion reports.